When a client sends a render command over the served panel's /api endpoint, the picture is drawn and encoded inside the command handler on the host thread. For a large window or a high scale, the simulation stops updating and answering until the PNG is done. The request also skips the pixel bound that /render.png already enforces. A render over /api should draw off the host thread, obey the same size limit, and return the same answer the console gives for the same command on the same paused state.

Right now `Render` in the control API runs as a single step. It checks pictures are available, reads the scale, asks `call.pictures` to `RenderInstance` or `RenderWindow` into a `render::Image`, encodes the PNG, and either puts base64 into `call.answer` or writes the file through `WriteFileInRoot(call.host, ...)`. The whole thing runs wherever `ControlApi::Handle` is called. For the server, that is the host thread. The server's /render.png route avoids this with its own `PictureInputs` and `TakePicture`, which copy element states on the host thread and draw elsewhere. The /api path never gets that split.

My fix is to cut `Render` into a take half and a draw half. `TakeRenderInputs` does the argument checks and calls `TakeInstance`/`TakeWindow` on the pictures to fill a `RenderJob`'s picture. It also keeps a copy of the command and of the root path. `DrawRenderAnswer` then needs only the job. It calls `DrawPicture`, encodes the PNG, and writes either base64 or the file. The draw half can't touch `Host`, which is why `WriteFileInRoot` has to take a root string and not a `Host`. The console's `Render` becomes take followed by draw, so there is one code path and the answers match by construction. I'd rather not have the server duplicate the field parsing and error text. Its private `PictureInputs` copy would drift from the control API's, so I'm moving that struct into host as `host::PictureInputs`, and the server's `TakePicture` just forwards to the pictures' take methods.

Error wording has to stay the same. Before, a window failure read "field \"window\": " plus the error, and an instance failure gave the bare error. A failure at draw time now carries the same prefix, chosen by `job.picture.instance`. Take-time failures keep their existing messages. The "fields \"window\" and \"instance\"" conflict check stays on the take side.

I'm also pulling the try/catch out of `Handle` into a small `Answered` helper that begins from {"ok": true} and turns `BadCommand` or any exception into the error object. `Handle`, `TakeRender` and `DrawRender` all go through it. `TakeRender` builds a `CommandCall` around `host_` and `pictures_` and hands back the answer so far. `DrawRender` finishes it off the host thread. The non-object check in `Handle` now raises through `Bad` and no longer returns early, but the resulting message is the same.

On the server side, `ApiRender` probably spots the render command via `IsRenderCommand`. It calls `TakeRender` on the host thread, then `ClaimRender` checks pixels against `max_render_pixels` and bumps `renders_`, so modules stay loaded. A `RenderSlot` gives the count back however the drawing ends. After that `DrawRender` runs on the request thread. One thing to check: the job's picture holds pointers to bitmaps and gauge headers, and only the render count keeps them alive.

Tests need to cover several things. Oversized requests must get a 413 with the pixel-limit message. Bad scale, a missing window, an uninstalled instance, and a path outside the folder must each get a 400 with the usual text. A symlink planted in the root must not let a write escape. Served answers must equal `api.Handle` on the host thread for an instance render, a window render, and a file write with the full path. Finally, the update counter must keep moving while a large render over /api is being drawn.